When an upload goes through sendfile(), progress reports do not match those of the buffered path. Each sendfile() call reports whatever offset it reached, so a socket that takes partial writes produces reports at irregular offsets, and possibly many more of them than the once-per-chunk cadence the buffered path gives. Progress should be reported once each time a full chunk has gone out, with one last report for a trailing partial chunk, the same way whichever path is used. The SIGPIPE masking and draining around every upload should also go, if the program is already protected from SIGPIPE.

Today sendWhole creates a PipeSignalBlock for the length of the transfer. It blocks SIGPIPE for this thread, and on exit, unless the caller had already blocked SIGPIPE, it drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. Inside the loop, each ::sendfile call asks for kChunk bytes from the current offset and calls OnWork after every positive return. A socket that takes less than a chunk therefore moves the offset to arbitrary points, and every one of those points is reported. The buffered path reports once per chunk, so the two upload paths report progress differently, and the sendfile path can flood OnWork.

To fix the cadence, I make each call stop exactly on the next chunk boundary by asking for kChunk - offset % kChunk bytes. After a positive return I report only when offset % kChunk is 0. When sendfile returns 0 at end of file, I add one final report only if the offset is not on a boundary. That covers the trailing partial chunk without repeating the report for a file whose size is an exact multiple of kChunk. An empty file hits end of file at offset 0 and reports nothing; I should check that this matches the buffered path. Throttling reports by elapsed time or bytes would also work. But aligning the requests keeps the reported offsets identical to those of the buffered path, which is the point.

Dropping PipeSignalBlock depends on SIGPIPE already being harmless by the time sendWhole runs. My understanding is that Qt ignores SIGPIPE once one of its sockets has written, and the control connection has always written before any data transfer starts. I still need to confirm this for the Qt version in use, and confirm that nothing resets the SIGPIPE disposition. If it holds, the mask dance adds syscalls to every upload for no benefit, and the sigtimedwait drain is subtle enough that removing it is worth it. I record the reasoning in the comment on sendWhole. Once the class is gone, the pthread.h and csignal includes are no longer needed.

The cancel check, the EINVAL/ENOSYS fallback when offset is 0, and the other error handling stay as they are. A test should use a file that is not a multiple of kChunk and one that is, with OnWork recording offsets. The offsets should be exactly the chunk multiples plus, in the first case only, the file size, with no duplicate at the end. The test should also show the same sequence coming from the buffered path.